Named images loaded from the app bundle are cached for the lifetime of the process and never released. Over a long session, memory grows with every asset ever shown. Each map style visited brings a puck image several megabytes in size, and the onboarding pictures are bigger still. Pictures that are no longer on screen should be freed once they go past a reasonable memory budget. Recently used ones should stay around so that returning to a screen rarely decodes them again. A picture still on screen must remain shared and must never be decoded a second time.

Today `Image::named` resolves the name to a bundle path, takes `cacheMutex()`, and looks the path up in a leaked static map from path to `shared_ptr<const Image>`. A miss calls `loadAsset` and the result goes into the map permanently. Because the map holds strong references, nothing ever leaves it. Memory tracks the set of every asset touched in the session, not the set on screen. That is the growth across style changes and onboarding.

I don't want a plain weak map. It would drop the leak, but every time a screen closed and reopened its images would be decoded again. So I'm combining two structures. A map from path to `weak_ptr` keeps sharing correct for anything still referenced, so a live image is found and returned rather than decoded a second time. A small most-recently-used list of strong references keeps recent assets alive even after their users let go. I measure the list's size in decoded bytes, width times height times 4, and cap it at 24 MB. When the total goes over, I evict from the back, but I always keep at least one entry so a single oversized asset can still be retained. An image evicted from the list that is still on screen stays alive through its users and stays reachable through the weak map. If a weak entry turns out to be expired on lookup, I erase it and treat the lookup as a miss.

Lookups and adds both move the entry to the front. The linear scan of the list is fine at this size. Everything stays under the existing `cacheMutex()` lock. Missing names still never reach the cache, because it is keyed by the resolved path. I'll put the class in an anonymous namespace and add `<list>`.

The test should write a dozen 1000×1000 PNGs, 4 MB each decoded, to a temp resources root. It holds on to the first and requests the rest in turn. It needs to check four things. Each repeated request while the image is held returns the same object. The oldest unheld one has expired by the end. The most recent is still alive. The held first image comes back as the identical pointer.